SimpleWork's protected members `cancelled` and `retryCallbacks` break the project's trailing-underscore naming convention for data members. In subclasses they read like locals or parameters and are easy to shadow. Rename them to match the convention, with no change in behaviour.

SimpleWork keeps its cancel flag in a protected `std::atomic<bool> cancelled` and its registered callbacks in a protected `std::vector<SimpleWorkRetryCallback*> retryCallbacks`. These are used in the inline `IsCancelled()` and, in the implementation file, in `Reset`, `Cancel`, `AddRetryCallback` and the retry loop in `Execute`. Because the members are protected, a derived work's own code uses these same bare names. A local or parameter named `cancelled` in an override would silently shadow the member. I am renaming both to `cancelled_` and `retryCallbacks_`. Every operation stays the same: the load, store and exchange calls and the push_back on a non-null callback.

A purely mechanical rename is the right scope. Wrapping the members behind accessors would be a larger API change, and `IsCancelled()` already covers reads. Subclasses that touch these members directly still need a look, because they probably break at compile time until they are updated. The existing cancel and retry tests should pass unchanged, and no new test is needed beyond a clean build.